The map file and symbol set sources and their tests are laid out inconsistently. Loops with a one-statement body sit on a single line, some tiny functions are squeezed onto one line, and long expressions, calls and initializer tables are wrapped at a wider width than the rest of the code base expects. That makes diffs noisy and the files harder to scan. I want these files reflowed to one consistent house style: loop bodies on their own line, short function bodies expanded, and everything wrapped to the narrower width. Behaviour and test coverage must stay exactly as they are.

Right now the map file test builds its hand-made boards through a chained writer in `map_maker`. Several `for` loops there put the whole body on the same line as the header, for example the placename, hexside, overlay and hexline loops and the `f.b(i)` settings loop. The same single-line loop shows up in the assertions that collect elevations, hexside pairs and the progress-log label. In the companion source files, helpers like `map_error`, `read_name_field`, `symbol_file_error` and `record_size` are one-liners with braces on the same line. Long boolean chains such as the one in `lists_end_well` and the sheet reader's `ok` expression are wrapped at a column that is wider than the style I want.

Nothing here is a bug. The need is consistency. If a reformat run uses the intended settings and touches only some files, every later edit to the rest drags in unrelated whitespace churn. So I want to reflow these files in one go and keep that separate from any logic change. Each edit is mechanical. A loop body moves to its own indented line. A short function gets its body on its own line between the braces. Any line that runs past the narrower width is broken at the natural operator or argument boundary. In `lists_end_well` that means the `&&` chain is re-split so each line stays within the limit, with the terms still in the same order.

The initializer tables need a little care, because the reflow changes how they pack. The `cases` array in `hand_built_boards_of_each_version_load_their_records` ends with a trailing comma. It now packs two aggregates per line, with the columns aligned, and the last entry sits alone. The `damaged_heads_and_hexes_end_the_read` table has no trailing comma, so it goes one entry per line. The `sections` string array wraps after "ADDITIONAL HEX ATTRIBUTES", with "MAPSHEETS" padded to line up under "PLACENAMES". I'll accept whatever the consistent rules produce rather than hand-tune these. Hand-tuning would just get undone on the next format pass.

I considered adding braces around the single-statement loop bodies while I'm at it. That goes beyond a pure reflow and changes tokens, not just whitespace. It also isn't what the rest of the code does, so I'll leave the bodies brace-less and only move them. Likewise I won't rename anything or rewrap comments by hand. The trailing `// right -1: width 0` and `// 0 = whole file` comments stay attached to their statements.

The edge to watch is macros and streamed messages. `EXPECT_EQ(...)` and `EXPECT_FALSE(...) << cut` get split after the opening parenthesis. I need to confirm the `<< cut` still attaches to the same assertion and that no string literal is broken. The "Map File Error" count assertion and the symbol set "File Error" message text must stay byte-identical, because the responder compares exact strings. The same holds for the "Loading ZEL board/map file, please wait..." label.

No new test is needed. The point is that the existing suites pass unchanged: version byte decoding, per-version loading, write-read-write stability, section repair messages, damaged heads, sorting, and the large `full_board` round trip. I'll build and run them all. I'll also check that a second format pass over these files produces no further changes, which shows the layout is stable.